Replaying a saved game goes wrong in two ways. During the replay, auto-move plays moves to the foundations that the file does not contain, so the replay stops matching the game as it was saved. After the replay, the next New Game deals from the seed that follows the replayed game's seed instead of getting a fresh one. Replays must reproduce exactly the saved moves, and the next deal must be new.

Today ReplaySavedGame sets the engine's seed from the file, deals the game, and then replays the moves. The engine has an FReplaying flag, and Replaying() reports it, but nothing holds that flag up from the deal through the last move. So the deal, and probably the moves as they are replayed, can trigger auto-move onto the foundations. The file already records every move the game made, so auto-move only adds moves that should not be there. After the replay, FNeedRandomize is never set again, and the next deal simply continues from the loaded seed.

I want an RAII scope nested in TPatienceEngine, to match the existing TCommandScope pattern. It saves FReplaying, sets it to true, and on destruction restores the old value and calls a new RandomizeNextDeal(), which sets FNeedRandomize. Using a scope means every early return in ReplaySavedGame is covered, not only the success path. Keeping the old value means nested use still works. ReplaySavedGame creates the scope before it calls SetRandomSeed. ReStart1Click has the same seed problem, so it calls RandomizeNextDeal after dealing, whether or not the deal succeeded. OpenExecute also shows the auto-move button as off while the dialog is open and the file replays.

Tests should load a file whose deal allows auto-moves and check that the replayed move count equals the file's count. They should also check that a New Game after the replay, or after a restart, asks for a new random seed.